Today the CLI can print the shell's proxy variables (`proxy env`), but a user who wants to run a single program through the proxy has to export those variables into the whole shell first. The user wants `proxy run -- <command> [args...]`, which runs that one command with its proxy variables pointing at the mixed port. It should refuse when no core is running, and on failure it should exit with shell-like status codes.

The System seam currently covers process things like kill, waitEnded and sleepMs, but it has no way to replace the current process or to ask whether a descriptor is a terminal. `proxy run` should become the command, not supervise a child. That way signals, the exit status and the terminal all pass straight through. So the seam needs an exec entry that takes argv plus extra "NAME=value" environment entries. It searches PATH the way execvp does, and it returns only on failure, giving back the errno. Putting it behind the seam, rather than calling execvpe directly in the command, lets tests swap in a fake and check the argv and env without the test process being replaced. I am adding isTerminal(fd) at the same time as a small seam query that other commands can probably use.

On the real side, exec returns ENOENT for an empty argv. It builds the environment through childEnvironment and flushes stdout and stderr before execvpe, so earlier output is not lost. Callers turn ENOENT into status 127 and any other errno into 126. Tests should pin down several things: the env entries carry the mixed port; the "--" separator is accepted; an empty command produces the usage error; no exec happens when the controller is unavailable; and the 127 and 126 codes are correct.